Small host blocks cost more in the audio callback than they need to. For every piece, the engine reads the floating-point control register again to set up its own denormal flush, even though the processor already holds that flush for the whole callback. The steady output stage also returns its clip flag and peaks only for the processor to merge them into the block result afterwards. The goal is to drop that per-piece overhead while producing the same samples and figures, bit for bit.

In processPieces I call engine.process for each piece. Every process call that gets past its argument checks builds a ScopedFlushDenormals, and that reads the control register, which waits for all pending floating-point work. The processor already holds the flush for the callback, so I want a second entry point that does the same work without taking the scope again. It should assert that flushing is on. process() then becomes a thin wrapper that opens the scope and calls it. Its early returns on bad arguments sit after the scope opens, which is harmless. A test has to show that the samples and the aligned dry from both entry points match to the bit, including on denormal input and when the filters ring down into denormals during silence.

applyOutputStage currently takes an OutputStretch from steadyOutputWithMeans, ORs in the clip flag and takes the max of the peaks over n channels. I want the stage to fold its figures straight into result, inside the dispatched lambda. The old returning form stays as a wrapper. The merge loop is bounded at min(n, 2), because peak holds two channels. A test should cut one run into several stretches and check that an early clip stays set and the largest peak survives.